Some generated songs still come back a few ticks off when their exported file is imported again and re-exported. This happens in the round-trip tests at the finer time bases. For two more seeds it only works when the importer tries another reading of the file. Strummed or delayed songs in format 1 should all come back byte for byte. The comments above these tests should say accurately which seeds are covered, which ones still differ, and why.

The first test, GeneratedSongsExportTheSameFileAtTimeBases48To960, builds seeds 2 to 40 through std::iota over a vector of 39. Its comment says thirty-two more projects that once came back a few ticks off are checked byte for byte, in both formats and at eight time bases. The set now grows to thirty-four, and the two new cases only round-trip when the importer falls back to another reading of the file. The comment should say so, so that nobody thinks they pass on the first reading. The caveat about format 0 at the finer bases stays as it is. There the conductor's tempo changes fall inside other songs' notes, and a case can still differ by a tick or two.

The second test's comment claims that 99.7 % of delayed-note files over seeds 2 to 300 come back whole in format 1. With a case mended and the alternative reading in place, that should become every such file. The extra seeds kept in the test are the ones that were off before one of those fixes. The comment no longer singles out one triplet-late seed.

In format 0 one more delayed seed stays a few ticks off at the finer bases, so the exception count goes from six to seven. That seed has to be excluded wherever the test lists its format 0 exceptions, and I still need to check that list. The tests should pin down byte equality for all the newly added seeds in format 1, and in format 0 except at the documented finer-base exceptions.